JPEG photos have two problems in the picture display. First, they ignore any colour profile embedded in the file. Wide-gamut and CMYK photos come out with wrong colours, and CMYK ones only get a crude built-in conversion. Second, a large photo shrunk onto the screen often looks soft. The decoder picks a reduced size that barely covers the drawn size, which leaves only a tiny final shrink, and that step blurs the picture. I want embedded profiles honoured for RGB, greyscale and CMYK JPEGs. I also want reduced photos to stay sharp, without decoding at full size every time.

Today `runJpeg` picks libjpeg's `scale_num` with a loop over eighths 1 to 7. It takes the first eighth whose rounded-up scaled width and height both reach the drawn size, and falls back to 8. For a large photo this often lands just above the drawn size, for example a ratio around 1.2. The resampler then only has a small, awkward step left, and the result is visibly soft. A cleaner result comes from decoding somewhat larger and letting the resampler average a clear reduction of at least about 2. The exception is when the decoded side already matches the drawn side exactly, because then no resampling blur happens at all.

I'll pull the choice out into a free function, `jpegDecodeEighths(stored, drawSize, minReduction)`. It can then be tested on its own, and the bench can use it too. A side suits if its decoded length, (side·eighths+7)/8 to mirror libjpeg's rounding, either equals the drawn length or is at least minReduction times it. The smallest eighth where both sides suit wins, otherwise 8. `renderJpeg` gains a `minReduction` parameter, carried in `JpegJob` with a default of `minFinalReduction`. A minReduction of 1 should roughly give back the old behaviour, and the table tests should cover both. The cases worth pinning are exact half, exact quarter, a reduction of exactly 2 against just under 2, one side exact while the other is slightly off (that must fall back to 8), sides that round up, a single pixel, and a picture that is grown rather than shrunk. The function takes `info.storedSize` instead of reading `cinfo->image_width`. I still need to confirm those agree, probably meaning storedSize is the pre-orientation size. I'll also add a sharpness test: a synthetic texture shrunk below a third must land clearly closer to an exact box average than the old choice would.

For colour, `readJpegInfo` currently skips every marker except the frame header, the scans and the first Exif APP1. ICC profiles live in APP2 segments tagged "ICC_PROFILE\0", followed by a sequence byte and a count byte, so the data starts at offset 14. The walk should read APP2 segments only before the first scan, and only while the running total stays within `maxProfileBytes`. Once over the limit it should skip them as before and drop the profile entirely. After the walk, the chunks are sorted by sequence number and joined. The profile is discarded unless the number of chunks equals the count the first chunk declares, every chunk agrees on that count, and the sequences run from 1 to the count with no gaps or duplicates. A partial profile is worse than none.

During decoding, I set the kind of pixels the profile must describe. CMYK and YCCK output is Cmyk, or InvertedCmyk when an Adobe marker was seen, since the current code already inverts for `saw_Adobe_marker`. Greyscale is Gray and everything else is Rgb. From that I build a `ColorTransform` from `info.profile` when one is present. CMYK must be converted row by row in `deliverRows`, because the resampler only takes QRgb. When a transform exists it replaces the hand-written CMYK formula, and the old formula stays as the fallback. For RGB and grey output, I convert the finished image once after `takeResult`, and skip that step for CMYK so it isn't converted twice.

Other code has to change with this. The BMP and Qt-decoded paths in the picture service should apply their own profiles the same way, so every format behaves alike. The bench's placement and timing helpers move into a shared support header, and the bench gets a quality-only mode for comparing output.

Things to check in tests: profile assembly with chunks out of order, mismatched counts and missing pieces, a profile over the size limit being ignored, and an APP2 segment after the first scan being ignored.